Lowercasing a large folder tree from the command line does more work than it needs. Every run, not just a dry run, records each entry's full before and after paths in the report, but the command only prints that list on a dry run. Building each entry's path also walks its parent folders again and again. I want a real run to skip building that list while the summary lines ("renamed N entries", "Renamed N of M files") still give the right counts. A dry run must still list every change, and the GUI must keep getting the full list as it does now.

Right now `RenamePlan::check` always fills `report.changes` with before and after pairs, and the command line gets its counts from `report.changes.size()`. So the list has to exist even when nobody reads it. `lowerAndRun` also gets each step's name by building the whole original path and then taking the file name back out with `FileNameFromPath`. Inside `check`, `originalFolderPath(parent)` runs for every step that is not blocked and changes the name, although only the invalid-name and name-taken branches use it. On top of that, `currentFolderPath` works out a folder's path again for every child. With many entries, all of this is string building that nothing needs.

I plan to keep the count apart from the list. I add an integer `changed` to `RenameReport`, and `check` takes a flag that says whether to fill `changes`. `RenameContext` gets `listChanges` with a default of true, so the GUI paths behave as they do now. The CLI's `contextFor` sets it to `dryRun`. Both callers pass `listChanges || dryRun`, because a dry run has no other output. Every place that clears `changes` on refusal or failure must also set `changed` to zero, otherwise the summary would report renames that never happened. An `originalName(entry)` accessor gives the name directly. The folder path moves into the two error branches. The entry and step lists become `std::vector`.

For folder paths I cache each one in `m_folderPaths` and use `m_isFolder` to mark the entries that contain other entries. The risk is a stale cache: once a folder is renamed during `run` or `undo`, the paths of its children change. So I still need to look at where those functions rename an entry and clear the cache whenever the entry is a folder. Tests should check that `changed` matches the size of `changes` whenever the list is filled. They should check that it is zero after a refusal or a failed run, and that a non-dry CLI run prints the right counts with an empty list. A recursive run where a folder and a file inside it both get renamed must still resolve the child's current path correctly, including during undo.